On start-up the program should greet the user with a welcome launcher offering the main tasks: automatic pass, recent pass, viewing reports, finding drives, opening settings, and closing back to the main window. Today nothing appears and the main window simply stays in front, so a newcomer has no simple starting point. The launcher should stay in front of the main window once start-up finishes. Closing it should bring the main window back. In novice mode the launcher's find-drives command should be locked like the other advanced commands.

Right now showWelcomeLauncher does nothing and applyNoviceMode is empty. App::start builds the main window, whose start-up runs, and then shows it. So the only path is main window first. I want App to own the launcher in a FormSlot next to the other lazily built windows, so the main window can ask for it and the novice rules can check ifLoaded without forcing it to load. The launcher's commands are lambdas that call back into the main window's existing click handlers and into the drive-scan and settings dialogs. The settings dialog gets the launcher as its owner so it sits over the launcher.

The awkward part is ordering. The launcher is shown during the main window's start-up, and the main window then hides itself. App::start then calls main.show(), which would cover the launcher. So after showing the main window I call setFocus on the launcher if it is loaded and visible. That keeps it in front, as an owned window would be. The close command must not call mainWindow(), because building a fresh main window would rerun start-up. It uses m_mainWindow.ifLoaded() and only shows and focuses a window that already exists. Form needs a setFocus that does nothing unless the form is loaded and visible.

A test should start the App and check that the launcher is loaded. It should then turn on DisableProf, run the timer, and check that cmdFindDrives is disabled in the model and in the widget. After closing the launcher, it should check that the main window's advanced buttons stay disabled and that no message boxes appeared.